The acceleration builder is hard to read and to change. BuildNode computes bounds, bins centres on each axis, sweeps for the surface-area split, partitions and falls back to a median split, all in one body. BuildAcceleration likewise validates coordinates, picks the origin limit, bounds triangles and box triangles, orders the box and lays out nodes in one long function. The same min/max loops appear several times. I want this broken into small, well-named steps that each do one thing, with exactly the same tree, box data and memory layout produced as today.

Today BuildNode does everything inline. It takes the box of the items and the box of their centres in one loop. For each axis it fills kBins bins, sweeps them from the right to record areas and counts, then sweeps from the left to find the cheapest split. It keeps the best axis, bin and cost in three loose locals. It partitions by recomputing the bin index in a lambda, and falls back to an nth_element median split on the widest centre axis. The bin-index expression appears twice, and the per-axis min/max widening is written out by hand in four places. Grow only accepts an Item, so it cannot be reused for the bin sweeps, centres or box triangles. BuildAcceleration has the same problem at a larger scale.

The need is structural, not behavioural. My plan is to generalise Grow to take a pair of lo/hi arrays. That single primitive then covers item boxes, centre points (passing the centre as both ends), bin boxes and the running box of the box triangles. I then pull out named steps. BoundItems produces the node box and centre box. BinOf is the one place the bin index is computed, so binning and partitioning cannot drift apart. A small struct holds the best axis, bin and cost, defaulting to -1, -1 and infinity, which needs <limits>. SweepBins, TryAxis, PartitionAtBin and SplitAtMedian cover the rest. On the top-level side I extract the coordinate scan, the origin limit, triangle bounding, box-triangle bounding, box ordering and node layout. The early nullptr return becomes a bool.

I could instead keep BuildNode whole and only deduplicate the min/max loops. But the sweep and the partition are the parts most worth reading and testing in isolation, and the binned-split state is exactly what passes between them. So a tiny struct plus free functions in the anonymous namespace fits better than a class. The helpers stay file-local, and the namespace close moves below them.

Equivalence needs care. The centre box was initialised to plus and minus kInfinity. Empty is now used for it, and I should confirm Empty sets the same values. The strict "cost < best.cost" comparison must survive so that the first of equal splits still wins, both across bins and across axes in 0,1,2 order. The leaf test keeps "count <= kLargestLeaf" and the negated cost comparison, so an infinite cost with no split still gives a leaf there. PartitionAtBin must still return -1 when one side is empty, so the median fallback runs. I now set node.first and node.count before the leaf check. For interior nodes the later code probably overwrites them with the child index, and that needs a look. In the box loop, growing box_lo/box_hi after the per-axis loop gives the same result, and kind <= 0 still skips it.

Ordering in BuildAcceleration matters because BuildNode reorders items. LayOutNodes must run before the slot arrays are filled from items[s].triangle, as it does today. Assigning a->nodes earlier than before is harmless since nothing between reads it. max_abs must still grow through both the triangle and box-triangle passes before being stored.

A test should build accelerations for a few meshes and compare with the current output. These should include an empty mesh, a mesh with a non-finite vertex (expect nullptr), one with coincident centres on an axis, and one deep enough to hit the median fallback. The comparison should cover node boxes, first/count, slot order, the unbounded list, box kinds, order, bounds, max_abs and origin_limit, all byte for byte.